The test library that drives the program step by step knows nothing about affirmation recordings. It cannot show which affirmations have one, bring in a user's sound file, remove a recording, put a link where a recording or a category's recording folder belongs, delete a recording file behind the program's back, or make the list look again. Its before-and-after comparison also ignores the recording folders, including those in the Trash. We want tests that pin down how recordings follow affirmations through edits, deletes, undo, the Trash and outside changes. Without them this behaviour can regress unnoticed.

Right now `snapshot` records the files directly inside each folder of the library and of the Trash, and nothing below them. Recordings sit in per-category subfolders, such as a "Health.voice" folder under "system", so an undo that leaves a recording behind, or a Trash that keeps a stray one, would still compare equal. I'll have `snapshot` also go one level down. I'll list each folder's subdirectories with `QDir`, hidden ones included, because the Trash and its contents may be dot-named. Then I'll read their files through the existing `nativeFileNames` and `readBytes`. One level is enough for the layout the tests build, and it keeps the comparison cheap.

For display, `shown` takes a bare row list and cannot know about recordings. So I'll add `shownRecorded`, which walks `affirmations.rows()` and appends "~" when `hasRecording(row)` is true. The tick is always shown there, since the recording tests want both marks.

The new verbs in `take` stay thin. `import` writes the user's file into `home` from "name=bytes". It then hands the file to `library->recordings().import` with the selected row's text and the category, and refreshes the list. `unrecord` calls `removeRecording`. `link` and `unlink` make or remove a file at a library path, to imitate changes from outside. `link` uses `QFile::link`, and because its target is used as given it can be a relative name such as "Health.voice", which lets a category's folder be a link to another's. `refresh` calls `refreshRecordings`. That is how these tests notice outside changes, because the program only looks again when asked.

One edge case: `import` with no selection reads `rows().value(-1)`, which gives an empty Row and not a crash. The tests should cover edits and deletes of rows that share their text, undo after the Trash is emptied, import of a file that is not a sound, replacing an existing recording, a link standing where a recording should be, and a recording folder that is itself a link.